When an activity is pushed from a server payload, `activity list` shows its content-state and attributes re-serialized rather than as the server sent them. Unicode escapes such as `\u00e9` get decoded and the original spacing disappears. The stored records should keep the server's exact bytes for both members, so that what is listed, and later re-sent, matches the payload byte for byte.

Today the push path probably parses the payload, validates `content-state` and `attributes`, and then stores them by dumping the parsed JSON. That dump normalizes them: escapes are decoded, whitespace around colons and inside braces is dropped, and any other textual detail the server chose is lost. The fix I want is to keep the raw text slice of each member after validating it, rather than re-serializing the parsed value. I'll need to check how the push command locates those members. A plain parse-then-dump can't preserve the source text, so I probably need offsets into the original string, or a capture of the raw span during parsing. Then `list` in JSON format has to emit those stored strings unchanged.

The golden test should pin both members. It should use a content-state with spaces after `{`, before `}`, and after one colon, and that carries a `\u00e9` escape. The attributes should use a spaced colon and an escaped ASCII letter. It should also put whitespace before the colon of `"content-state"` itself, so the member lookup tolerates that. After the push, the test parses the `list` output, matches the record by the first 36 characters of the push output (the id), and checks that `contentState` and `attributes` equal the input strings exactly. It should also check that exactly one record matches. That needs nlohmann/json in the test.